A download is bounded today by body size and by a stall timeout on silence, but a server that sends one byte now and then resets the stall timer and keeps the transfer going indefinitely. Every download needs an overall time limit. A one-line version note should get far less time than a program or document, so the About box's version check and update steps always end.

Today UrlDownload arms a single-shot stall_ timer for stallTimeoutMs when a transfer starts. That timer guards against silence only. A trickling server always has "something arrived", so nothing ever ends the transfer. The size limit does not help either: a slow drip of a small body stays under it. What is missing is a whole-transfer deadline that readyRead does not reset. I'm adding a second single-shot QTimer, deadline_. It starts alongside stall_ in start(), stops in transferEnded(), and its timeout calls stop() with a "not done within N ms" message. The deadline covers redirects too, because it is only started in start(), not per hop.

The limit belongs to the Target, next to limit, so that CheckVersion can give the note a short budget (noteTimeLimitMs) while programs and documents default to fileTimeLimitMs. Both are static ints rather than constants so that tests can shorten them, just as they already do with stallTimeoutMs. Test fixtures then have to save and restore them. The tests should pin down three things: a drip that never finishes fails, a short drip that finishes in time succeeds, and the same drip fails as a note but succeeds as a program. In the About box, the note, program and description cases fail with no leftover files.